The transposition table's entries sit in ordinary heap memory on normal pages. Every probe of a large table lands on a random address, so each lookup risks a TLB miss, and deep endgame searches lose time to address translation. Large tables should be backed by 2 MiB huge pages wherever the system grants them. Nothing else should change: small tables keep working, and Linux-specific hints must not break other platforms.

Today THashTable's constructor allocates Size + 1 entries with std::make_unique<THashEntry[]>. That memory is plain new[] storage with no particular alignment beyond the type's, and the kernel has no reason to back it with huge pages. A probe picks a slot by multiplying by SlotFactor, so for a large table accesses are spread over many pages. I want the buffer aligned to 2 MiB once it is at least that big, with Linux asked through madvise(MADV_HUGEPAGE) to use transparent huge pages for it. Smaller tables just get 64-byte alignment, which at least keeps entries off cache-line splits. I'm choosing std::aligned_alloc, and it needs the size rounded up to a multiple of the alignment, so I round first and throw std::bad_alloc on null, matching what make_unique would have done. The madvise call sits under __linux__ and MADV_HUGEPAGE. It is only a hint, so I ignore its result and fall back to normal pages if it fails.

Memory from aligned_alloc has to be released with std::free, not delete[]. That means the Entries member in the header must become a unique_ptr with a custom deleter, which I'll declare there as TEntriesDeleter and define here. One more point: the old make_unique value-initialised the entries, and raw aligned_alloc memory does not. Clear() runs right after InitKeys(), though, and I expect it resets every entry; that still needs a check. A test should build small and large tables, check the pointer alignment (64 bytes and 2 MiB), and confirm that probes behave as before.